Saving an archive briefly clears the process umask to read it. Files created on other threads in that moment can get the wrong permissions. The extraction code already reads the umask without changing it, but in its own separate copy. Both paths should read it safely and agree on the result.

This file keeps a private ProcessUmask in an anonymous namespace. It parses the "Umask:" line from /proc/self/status once and falls back to 022. Meanwhile the temp-stream code's CurrentUmask calls umask(0) and then restores the old value. That swap races with anything creating files concurrently, and Commit uses it to work out 0666 & ~umask for a brand-new archive. I'm moving the non-mutating reader into the temp-stream module, declaring it in base/tempstream.h, and pointing both Commit and this file at it. That gives one implementation, and the fstream and cstdlib includes move with it.

The shared version returns UInt32 instead of mode_t, so I need to check that the callers here still combine it cleanly with mode bits. Its fallback changes from a hard-coded 022 to a single umask toggle inside the static initialiser, which can race only once, when /proc is missing. The value is cached, so later umask changes are not seen. A test should pin down that a new archive gets 0666 masked by the real umask, that a replaced archive keeps its old permissions, and that extracted file modes are unchanged.